The config writer is moving to writing numbers straight into a preallocated character buffer. Strings are the remaining piece that only goes through `std::string` appends, one byte at a time. Keys and names in large configurations almost never contain anything that needs escaping, so paying per byte for them wastes time. I need a string escaper that writes into a raw output buffer, gets through plain text quickly, and produces exactly the same escaped, quoted text as the current appender.

Today `append_json_string` adds the opening quote to a `std::string`, escapes each byte through `kShortEscape`, and closes the quote. That is correct, but every byte goes through a branch and a string append. The new number writers in the config writer build their text in machine words and store it through a pointer. A string writer with the same shape fits them: it takes a `char*`, returns the advanced pointer, and the caller sizes the buffer.

For speed I scan eight bytes at a time. I load a little-endian word and find the first byte that is below 0x20, equals '"', or equals '\\', using the usual subtract-and-mask zero-byte trick. That trick can raise false flags, but only in bytes above a real one, so the lowest flag is exact and `countr_zero >> 3` gives the plain prefix. I copy all eight bytes anyway and advance by the prefix. Bytes with the high bit set are masked out by `~w`, so UTF-8 passes through unchanged. The tail, and each byte that needs escaping, goes through the existing table, and control bytes become `\u00` plus two hex digits. The whole-word copy writes past the current position, but never past where the final output ends: at least eight input bytes remain, and each one yields at least one output byte. A caller's worst-case bound of six bytes per input byte plus the two quotes therefore probably suffices. The code asserts a little-endian target.

A test should check this writer against `append_json_string` on random strings. It should cover lengths around multiples of eight, escapes at every offset within a word, bytes 0x1f, 0x20, 0x7f and 0x80 and above, and empty text. Checking 0x7f confirms that the table and the fast scan agree on it.